The result-row writer decides database behaviour by checking whether the provider name is "SQLite". It uses that check to build the insert that returns the written row and to decide when "rowid" can stand in for a missing primary key. Any provider that is not SQLite is therefore treated as SQL Server. Each database should instead say for itself how an insert returns its row and whether it has a row id.

Today TResultRowWriter::Create accepts a column named "rowid" whether or not the database has one. It only falls back to rowid as the key when ProviderName() is "SQLite". Insert treats every provider other than SQLite as SQL Server and builds its own "inserted."-prefixed list. So a third database gets the MS SQL output syntax and may be allowed to use a nonexistent rowid. I'll move both decisions onto TDBHelper, which already holds per-database SQL such as LimitRows, instead of adding more provider checks.

InsertReturningRow takes the table, the " (columns)" part, the values or default-values part, and the quoted columns. By default it emits insert … returning. The MS SQL helper overrides it to put "output inserted.x" between the column list and the values. RowIdColumn is empty by default and "rowid" for SQLite. Matching must use SameText, and an empty column name must mean no row id. The writer now needs the helper passed in. Tests should pin the exact SQL for both dialects, including the default-values case, and check that a table without a key is rejected where there is no row id.